When a stretch-frame edit is paired with a layer's "Deform", the undo and redo menus show the stretch frame's own step name. The frame's newest undo entry should carry the name of the operation it belongs to, so users see a consistent label for one logical action.

CUndoStep stores m_name privately and exposes only GetName, so a step's name is fixed once it is constructed. CUndoHistory keeps m_undoSteps and m_redoSteps, and reports GetUndoName and GetRedoName from the back of each list. When the stretch frame's step is recorded alongside a layer "Deform", nothing lets the caller relabel the step afterwards. Passing the name through at capture time would mean threading it through every Capture path. Renaming the newest step right after it is pushed is smaller. I add a SetName on CUndoStep and a RenameNewestUndoStep on CUndoHistory, which does nothing when the undo list is empty. CQuadTracker forwards the call to its m_history.

The empty-list case is the main edge. The rename applies only to the undo list, not to redo. A test should record a step, rename it, and check that GetUndoName returns the new name. After undo, GetRedoName should return the same new name, because the step object itself carries it across. Renaming on an empty history should do nothing. The call sites that pair the frame with Deform probably still need a look.